The launcher updater installs whatever launcher package it downloads, even when that package is older than the version the update chain asks for. The result is a launcher that is still too old, and it comes straight back to the updater on every start. An older package should be refused before anything is written, with the existing unpack-failure text shown to the user.

Today UnpackLauncherPack reads the header, passes the version text back to the caller, and then decodes and writes the program beside dest with no check on the version. The quickmend installer goes through UnpackSingleFilePack and takes any package. The version it needs is the last segment of the launcher URL. The unpacker should not know about update chains, so I'll give it an optional callback with a context pointer. The callback gets the version text once the header reads OK and before decode, so refusing leaves dest untouched and writes no side file. A refusal gets its own result code and an error report naming the version. The new parameters default to null, so existing callers probably keep working unchanged, but that still needs a check. A plain, non-capturing lambda converts to the function-pointer type, and the required version travels through the context. The comparison reuses VersionNewer, which means moving it into LauncherCfg where both sides can reach it.

The installer maps the refusal to an "outdated" install result. The GUI test should serve a 1.25 package for a /launcher/1.3 request and expect the failure text "解压zarn_launcher.exe失败" with the launcher not started. An equal version must still be accepted, since the rule is "not older", not "newer".